When a step in the editor's GUI test session fails, the failure message gives no hint of what was on screen. A dialog or question box left open often swallows input meant for the main window. Failures should name the windows visible at that moment, so such cases are obvious.

Right now, when a step fails, `Session::step` adds each entry from `clickTroubles` to `r.failure`, joined with "; ", and then prints the result. Nothing says which windows were up. A frequent cause of failure is a stray question or box keeping focus, so keystrokes and clicks go to it and not to the editor. The report should show that directly. The failure is also a good moment to look, because the screen still holds whatever caused it.

I'll add to the existing `! r.failure.empty()` branch, so passing steps pay nothing. I call `visibleWindows (".*")` to list every visible window, and `xdotool getwindowname` for each title. I strip trailing newlines from each title, then append each as an id plus its quoted title, separated by commas. If nothing is visible I write "none", so the report never ends in an empty entry. One thing to check by hand is whether an `xdotool` call that fails leaves the name empty rather than garbage.